The sources have no consistent layout. Many `if` statements, `case` labels, short functions and loop bodies put their statement on the same line as the condition, while nearby code spreads them out. Trailing comments use two spaces in some places and different alignment in others. This makes the code harder to scan, makes diffs noisier when a one-liner grows, and means a breakpoint cannot sit on a guarded statement alone. The whole tree should follow one uniform layout, ideally one a formatter can check. Behaviour must not change at all.

Today the registry code packs a lot onto single lines. Guards such as the check on `Lock.Locked` in `OpenKey`, `KeyExists` and `DeleteKey` keep the condition and the `throw` or `return` together. Each escape `case` in `Quote` and `Unquote` other than `'x'` puts the append and the `break` on the label's line. Helpers like `Fold` and `Fail` are one-line function bodies. Other files show the same habit: `InitIconResources`, `PathBytes` and `PathText` in the main window source, `Dialogs` and `SetDialogs` in the dialog code. Trailing member comments are split by two spaces from the code, and in a few headers their alignment has drifted.

The cause is a missing, or too permissive, layout rule, not any single author. Where short forms are allowed, whoever writes a line picks a form, and the files end up mixed. I want one rule across the project: a controlled statement always goes on its own line, short functions are never collapsed onto their signature, case labels stand alone, and one space comes before a trailing comment, with column alignment kept inside each block.

I could fix only the files I am touching or only the worst spots by hand, but that leaves the mix in place and will drift again. I would rather run the project's formatter over every source and header with settings that forbid the short forms, and probably commit that configuration, so later edits can be checked automatically. The result is a large, purely mechanical change. It is easiest to review when nothing else changes with it. Long expressions get reflowed too: the `QScreen*` ternary in the dialog code breaks after the `=` instead of at the `:`, and that is fine.

Several spots need a careful look to confirm the meaning is the same. Splitting a `case` must keep every `break` in place so no fallthrough appears. In `Unquote` the `'x'` case uses a braced block, and the `default` returns `false`. The nested form in `OpenKey`, a range `for` whose body is a bare `if` with a `return`, has no braces, so after splitting, the indentation must still make clear which statement belongs to which. None of the reformatted `if` statements has an `else`, so no dangling-else question comes up. `Fail` is `[[noreturn]]`, and expanding its body must keep the attribute on the declaration. The macro call `Q_INIT_RESOURCE(icons)` just moves inside a braced body. The error and damage texts, such as "Failed to get data for '%s'" and "a key line must end with ]", must stay exactly as they are.

Beyond the registry file, the same pass touches the main window source and header, the registry header's member comments, the status-bar panel struct, and the dialog helpers. Any other file the formatter changes belongs in this change as well, so the tree ends up uniformly formatted. I will not mix in renames or logic fixes I notice along the way. Those go separately so this change stays easy to review.

For verification, the build must still succeed, and the existing tests, especially those covering registry parsing, quoting and key handling, must pass without edits. Any test that needed a change would mean behaviour had moved. It would also help to add a check that runs the formatter in dry-run mode and fails on any difference, so the rule is enforced from now on rather than applied once.